A path list can be written two ways: plain writeLines, or a separate list-writing call in its own header that also refuses line breaks. That duplicates one rule. Path lists should use a single write that refuses such entries, and other code should be able to test a text for line ends.

Today writeLines already walks the lines and throws KvError ERR_BAD_FILE_NAME (52) when one holds an LF or a CR. The error names the entry through shownname::escaped and the path, and nothing is written, so the old file stays whole. A separate writeListLines, reached through listlines.h, does the same job for path lists, and printfile's write goes through it. I am folding this into one place. writeLines keeps the refusal, and the line-end test becomes a small public function in textfile.h so callers can check a name before they try to write it. writeLogLines gets its declaration in textfile.h, which drops the loglines.h include. The test for line ends stays LF or CR only.

printfile::write switches to plain writeLines. Other users of listlines.h or loglines.h probably exist and still need a look. The header comment on writeLines should state the refusal. In the tests, the separate writeListLines case goes. Its tab and U+200F case moves into the existing refusal test, to pin down that such names are written and read back unchanged.